The whole-file helpers, readWholeFile, writeWholeFile and checkWritable, now hand back a Result holding the system's reason, not taking a QString out-parameter. The fault-cycle test still passes a reason pointer and treats the read as an optional, so it no longer builds. It must follow the new interface and keep checking that every cycle ends correct or reported.

In the fault-cycle test I declare a QString reason only to feed the file helpers. Its two uses are the reason pointer to writeWholeFile when the random 4808-byte image is saved, and again when readWholeFile brings back read.img after a successful read. Neither call ever prints that reason. Now that the helpers return Result<> and Result<QByteArray>, the extra argument no longer fits. The local string and its pointer go away, and each call's result is checked directly.

The other test files wrap these results in succeeded() inside ASSERT_TRUE, and I do the same here. That needs the support/Succeeded.h include. The helper probably makes a failed assertion print the error, which the old code threw away. I keep ASSERT_TRUE so the test stops before *back is dereferenced on a failed read. I also type back as Result<QByteArray> explicitly rather than auto, to make clear it is no longer an optional. The test's logic stays as it is: the byte comparison, the outcome string and the matched count.